Three command-line paths repeat the same steps to apply the user's engine-run choices: turning off the result cache, allowing an unverified engine, and setting the number of parallel runs. Two of them also repeat the same nec2c runner lambda. These copies can drift apart. Each command should put a request into force in one identical way.

Today commandeCalculee parses the Demande and then inline checks sansCache to call CacheResultats::desactive, checks moteurNonVerifie to call accepteMoteurNonVerifie(true), and calls fixeTaches. The adjustment command's demandeNec and the lengths command's ligneCommande (on d.nec) repeat those same three steps. If one of them gains a fourth step or changes order, the others silently fall behind. I will give the Nec namespace a single appliqueExecution(const Demande&) declared next to demande in the header, with a comment saying it applies process-wide. It keeps the exact order and conditions, and all three callers use it. The executeBloquants lambda also appears in both the lengths code and the adjustment code. I will expose it as Longueurs::calculateursNec() so the adjustment command reuses it rather than copying it.

The adjustment file then no longer needs the CacheResultats and Parallele includes, though I need to check nothing else there uses them. Behaviour should not change. A test should still show that --sans-cache-style options disable the cache and that the task count is taken for each command. The parse error path should be unchanged, because the call stays inside the try after demande.